The report library's classes name their private data members with a trailing underscore (kind_, penWidth_, prefix_, and so on). The wanted convention is an m_ prefix on every member. Shape's implementation should be brought into line along with the rest of the printables and bands, so the code base reads consistently and new code has one clear style to follow. Behaviour must not change.

Shape stores its kind, pen width, pen colour, pen style and brush colour as kind_, penWidth_, penColor_, penStyle_ and brushColor_. Its constructor initialises kind_ and leaves the rest to their defaults. paint() reads all five members. It uses the thinnest visible width when penWidth_ is not above zero, switches on kind_, and fills a rectangle only when brushColor_ is valid. The header's accessors also touch these members. Since this is a rename, nothing in the logic should move. The constructor initialiser, the pen setup, the switch and the brush check should each refer to the m_-prefixed names and stay the same otherwise.

The rename has to land in the header and the source together, or the build breaks. The same sweep covers SystemData, Band and DataText and probably other printables, and I still need to check every translation unit for leftover trailing-underscore members. Public accessor names stay as they are, so callers are unaffected. I'll rename the members rather than add aliases because the goal is one convention. No new tests are needed. A clean build plus the existing rendering tests, if there are any, should confirm that lines, rectangles and fills still paint the same.